Typing into a huge one-line template string is slow. This happens when a bundle builds its markup in a backtick string whose `${...}` hole holds megabytes of code, whether the line sits in a JavaScript file or in an HTML script element. Each letter, digit or blank typed amid a word, after a quote, in the string's own text, or in a string inside the hole re-reads the whole template from its backtick, and on a 6 MB line each key takes tens of milliseconds. After the first key, typing should only read on from where the last read stopped. The colours must still match a freshly opened view, including when a typed letter turns the word before a slash into "return".

Today the view has a fast path for edits inside a multi-line literal, insideMultiLineLiteral(), and one for a long single-line literal, insideLongLineLiteral(). A template string that lies on one line carries no multi-line mark. Its hole's code is coloured as the string is, and only a read from the opener tells the hole's code from the string's text. So a key inside it falls back to a read from the backtick each time. With a hole of a million statements, every keystroke re-parses megabytes. I want a path, insideLineTemplate(), that reads from the backtick once and then, on later keys, reads on from where the previous read stopped. To do that it has to remember how the holes stood nested at that point, so LineLiteralRead gains a templated flag and a QVScriptLiterals::TemplateNesting.

The regular-expression check on a template's text is now a block inline in insideMultiLineLiteral(). It scans the word after the edit, then blanks, for a slash, and handles "++"/"--" before one. The new line-template path needs the same judgment: an edit can make the word before a slash read "return", and then the slash starts a regex that hides the hole's closing brace. Rather than copy the block, I lift it into a const editMayTurnSlash(location, newEnd, escapes). The old site keeps its "[" / "]" escape case through the escapes argument. Both paths then ask the same question.

I also loosen one condition in the multi-line case. A template that spans lines because a quote was typed in its hole ends up there. In it, letters put before a letter, digit or blank part nothing either. So when the colour run before the location starts at a backtick (taking the later of multiLine.location and the run's start), an inert character after the edit also counts as parting. Without this, the "quote in the hole, then letters" route would fall back to a full read once the quote makes the string span lines.

Edge cases matter. A deletion cannot simply read on, because what it removed may have held a bracket or quote, so after a backspace the read restarts at the backtick. The test must exempt the key right after a deletion from the cost bound. The first key, or the first two when a quote is typed first, are the ones that read from the backtick. Typing in the string's text before the hole and typing in the hole must both work, and in both an HTML file and a JS file, since the script is embedded differently.

The test builds a line with 300,000 statements on each side of a template with 200,000 words of text, and a hole of a million statements containing "k=retur /x}`/.t;". It runs five routes in both files with idle colouring held. From each route's cheapFrom key on, it checks that each key parses under 64 KiB, except the key right after a deletion. At the end it compares the colours with a fresh view through partingFromFresh(), so the "return" route proves the slash is correctly retaken as a regex.